The option-word test for the channel sheet picks every option through one list item cell, "Flex0", and checks only the stored bits, the rebuild flag and the marks. The channel sheet is now a single sheet shared by every model. Some option cells (monitor, selective call, call, PTT, channel mute) are driven by a different list, so picking through "Flex0" does not exercise them as a user does. Each case should pick through the list that actually serves its cell, and then confirm that the cell shows the expected text, such as "Off", "Group" or "Key off".

Today each OptionCase names a cell, the bit position and width in the option word, the value picked, whether the pick should ask for a rebuild, and the warning and error marks it should carry. The test body always calls h.Pick with Id("Flex0"). It then checks that only the masked bits changed, that they hold the pick, that flag 0x20 matches rebuild, and that the marks match. Nothing checks what the cell shows afterwards. A pick that writes the right bits but leaves the display stale, or shows another entry's label, would still pass.

The cases split cleanly. Every case that expects a rebuild (CL_Mch_Moni, CL_Mch_Sel, CL_Mch_Call, CL_Mch_PTT, CL_Mch_CH_Mute) is served by a list item I call "FlexMark". The others (AutoReset, Log and the two scramble cells) stay on "Flex0". "FlexMark" is probably the list whose entries carry marks and force the sheet to rebuild. Picking those cells through "Flex0" tests a path the sheet does not use for them. With one channel sheet for all models, I want each cell tested through the list it really resolves to.

I could give the fixture a lookup from cell name to list item. I prefer putting the item in each case, as a new item field next to the marks. It keeps the table the single source of truth, and a reader sees at a glance which list serves which cell. I also add a shown field with the expected text, and assert h.Display(at).text equals it after the pick. Both are const char* like the existing name fields, so the aggregate initialisers just grow two trailing values.

The expected labels need care. For the four-bit monitor field, pick 6 shows "Auto" and pick 0 shows "Off". For the two-bit selective field, 1 shows "Individual" and 2 shows "Group"; the Group case is also the one that sets the error mark. The single-bit call, PTT and mute fields at 0 all show "Off". Scramble on at 2 shows "Key off", and scramble type at 0 shows "Inversion". AutoReset at 0 shows "Off", and Log at 2 shows "Or". These pin the label chosen for a value, not just its bits. That matters most where the pick is neither zero nor the top of the range.

The neighbouring tests move in step with the shared sheet. The tree test stops building a per-model sheet name. It now expects "[St_ChBank]GI_Sheet_Mch,Bank 127" among the opened nodes, and it skips the middle banks because every bank opens the same sheet. The edit-menu test opens "[St_ChBank]GI_Sheet_Mch,Bank 0". The NAC and unit ID tests now set ModelType to the P25 model first. A new test checks that the P25 columns show nothing and take nothing on a model without P25. Whether any other fixture still names a per-model channel sheet needs a look.

Each instance should fail on its own if the bits, the rebuild flag, the marks or the shown text go wrong. The "before | 2u == kAllBits" precondition, which allows for the short channel form lacking bit 1, stays as it is.